The hi-res section tests still drive the writer through the old C-style interface: tables come from a create/free pair and every outcome is a bare true or false. A refusal therefore looks the same whether the table was incomplete, the output could not be written, or the tile file ran short. The tests should follow the writer's current interface and check which kind of failure is reported in each case. They should also stop carrying their own copy of the section header parsing and bzip2 decompression, since other test files already need the same thing.

Today the fixture resets `table` from `CreateHiResTileTable()` into a `HiResTileTablePtr`, fills it with `GenerateHiResTiles`, and writes with `WriteHiResSection`, which the tests only check for truth. The first test reads the header by hand. It runs a `ByteReader` over 64 bytes after the prefix, compares the eight-byte magic, reads flags, tile count, entry count and one count per group, then the four scale bytes and the compression word. It then links bzlib directly, decompresses from offset 80 into a buffer one byte longer than expected, and checks the length. The large-data test repeats the decompression. At least one other test file keeps its own struct for taking a pack apart with the libraries.

The library side now looks like an ordinary value type with `generateHiResTiles` and `writeHiResSection` returning a `Status` that carries an error with a cause. So the tests need three things. They hold the table in a plain `std::unique_ptr<HiResTileTable>` made with `std::make_unique`. The empty-table case becomes a stack `HiResTileTable empty`. Each refusal checks `written.error().cause`. I could keep the hand parsing in place and only rename the calls, but the same parsing is duplicated across test files. It is better to move it into one helper in the test support code, next to the other fixture helpers. That helper splits a section into header, digest and decompressed payload, and these tests then read fields by index.

The header indices follow the old reads. The magic takes words 0 and 1, so flags is field 2, tiles field 3, entries field 4, and the group counts start at field 5. The scale bytes sit at header offsets 56 to 60, and compression is field 15, which should be 2 for bzip2. The digest is the 16 bytes before the stream at offset 80, which the helper exposes. I still compare it to `libmdDigest(payload)` so an independent MD5 checks the writer. The "BZh6" check stays on the raw file, because the block size is a property of the stream rather than of the parsed parts. In the large test I keep the direct comparison of bytes 64 to 80 against the digest as it is.

Removing the oversized buffer changes one edge case. The old code caught a stream that decompressed to more than expected by giving one spare byte. Now I assert `payload.size()` equals the expected size exactly. That holds only if the helper decompresses the whole stream rather than stopping at some cap, which I need to confirm in the helper. The prefix case matters too. The first test writes 0xEE padding before the section, so the helper must take a pointer and length starting at `prefix`, not assume offset zero.

The failure cases should pin distinct causes. An empty table and an entry offset pointing at the end of the tile data both get `ErrorCause::InvalidArgument`. An output opened read-only gets `WriteFailed`. A tile file shorter than its tiles gets `ReadFailed`. For the I/O cases I stream the error message into the assertion so a mismatch shows the text. The empty-table case must still leave the output at size zero, since a refusal should happen before any byte is written.

Beyond this file, the bzlib include goes away here. The sibling tests switch to the same helper and the new names (`readTilesFile`, `Status` from `replaceTilesFromScreen`). The support library probably needs bzlib linked in its place, which still needs a look. Serial and thread-pool writes must still give byte-identical files, and that check needs no change.